The convenience loader on DIB_CLASS, LoadPictureByName, has a name that does not describe it well. LoadPicture also loads by file name, since its request carries one. What sets this helper apart is that the caller passes the bit count, mask flag and flip flags directly instead of filling in a request. The helper should be renamed to LoadPictureSized so that its name reflects this, and every caller should use the new name. Behaviour must not change: the png-before-bmp lookup, the missing-file messages and mirroring all stay as they are.

LoadPictureByName takes a name, a bit count, a mask flag and two flip flags. It builds a PICTURE_REQUEST, copies the name into szFileName with lstrcpynA bounded by the buffer size, and then presumably fills the other fields and hands off to the request-based path. The name "ByName" is misleading next to LoadPicture, which also ends up loading a named file. The real difference is the inline arguments, so I am renaming the method to LoadPictureSized. The body stays exactly as it is.

I considered two other options. One is to keep the old name as a forwarding wrapper, but that would leave two spellings of the same entry point, and callers would drift between them. The other is to make this an overload of LoadPicture. That would blur the two call styles and make overload resolution the thing a reader has to reason about, which is worse than a distinct name. A straight rename of the declaration in the class and the definition keeps things simple. The compiler will then flag every call site that still uses the old name.

The call sites I know of are LoadSymbolSheet, which loads kSymbolSheet with 24 bits and the mask set, and the DIB tests. I still need to search the rest of the project for any other uses, including any that reach the method indirectly. The return-value conventions do not change, and neither does the `&& m_hDC` check in LoadSymbolSheet.

For tests, I will only switch the existing calls to the new name, and I expect them to pass unchanged. They already pin down the behaviour that matters:
- A base name ending in ".*" prefers png over bmp.
- A missing base name returns 0 and reports "c.png(または.bmp) が見つかりません！".
- A failed load leaves the previous pixels in place.
- A missing explicit file reports "が読み込めません！".
- The MirroringCells cases check every flipW/flipH combination pixel by pixel.

If any of these expectations move, the rename has accidentally changed behaviour.